The status bar's Stop button appears the moment any cloud command starts. Short commands such as a list or a delete usually end at once, so the button flashes on and off. It should appear only once a command has run for a while, and at once for transfers.

Today the TransferGauge constructor finds the Stop button by kStopButton. When the bar has more than kPanel panels, it places the button right away, to the right of the gauge panel and as tall as the bar's panels. Every command gets the button on its first frame. I want the constructor to take an optional delay, stopAfterMs, defaulting to 0 so existing callers keep the immediate behaviour. Any value of 0 or below shows the button at once. I move the placement code into a private showStop() and arm a single-shot QTimer member for positive delays. I use a timer rather than checking elapsed time in the progress callback because list and delete may not report progress at all. The command turns the window's events while it waits, so the timer can fire then.

Capturing this in the lambda is fine because the timer is a member. It dies with the gauge, so a timeout can't outlive the object. The header needs QTimer included. Separately, a stop pressed in one command shouldn't leak into the next, so RunCommand and TestDownload should clear the stop flag first. Tests should check that a short command never shows the button and that a delay of 0 shows it immediately. The StopOnceItMoves test probably needs its panel set to text style so it triggers only as a transfer leaves it.